The edit tree that several processes keep open on the same persist file is fragile. A save that cannot be written still reports success, so callers never learn that nothing reached the disk or why. When two processes each add a room, the later save overwrites the file and the other process's room is lost. A persist count that is not a number, or that sits below IDs already in the file, lets new nodes get IDs that are already in use. Saves should report failure with a readable reason that names the file. Concurrent edits should keep each other's nodes, and IDs must never repeat.

Today `SaveTree` builds the document and calls `SaveXmlDocument` on the given path, or on `m_persistFile` when no path is given. It ignores the result and always returns true. Its comment already says a failed save keeps the old file, because the document is written beside it and then renamed. The existing test even expects a save into a missing folder to succeed. The old file does survive, but the caller is told the opposite of what happened. I'll make the write path return false and record a message in `m_lastSaveError`: the path, then `strerror(errno)` when errno is set, or a plain "cannot be written" when it is not. The test then expects false, expects `LastSaveError()` to mention "no-such-folder", and checks that the loaded file is byte-for-byte unchanged.

Lost rooms come from each model writing its whole in-memory tree. Two models load the same file. Each adds a child and saves, and the last writer wins. Merging two trees at save time would mean diffing node sets and deciding on deletions, which is too much. The simpler rule is that an edit happens under a file lock. If the file's identity differs from the one this model last loaded or wrote, the model reloads the file first, then applies the change and writes. For this `LoadTree` records the identity of the persist file, and `SaveTree` becomes lock-plus-write. `EditPersisted` wraps the change. Nested edits just run the change, and a `SaveTree` inside one only marks a pending save. Two details matter here. The identity is taken before reading, so a file replaced during the read is read again next time. And a file that no longer loads must not empty the tree, so the reload checks with a throwaway model first.

The reload must not lower `PersistCount`. IDs this model already handed out stay taken, so I keep the larger of the reloaded count and the current one. The selection is restored by ID when that node still exists. A save to some other path keeps its old behaviour of writing straight there, without the lock. A model with no persist file keeps its tree in memory and reports success.

For the damaged count, the loader probably takes `PersistCount` from the attribute as it stands. That makes "abc" and "2" both dangerous when the file already holds IDs 3 and 4. The parsing still needs a look, but the count after loading should be at least the highest ID found in the file.

The tests should pin down three things. First, the failed save from above. Second, two models on one file adding "first", "second" and "third" in turn: a fresh load must find all three under the root with three distinct IDs. Third, for both a non-numeric count and a too-low count, three new children must get IDs that clash neither with 1, 3 and 4 nor with each other. The test file also needs `<set>` for these checks.